When someone presses a key or clicks while the program is reading the unit's memory image, the read stops early. The unit's stored memory bytes, event row count and event counters (under-voltage, over-voltage, power-off, surge) are then left at zero, as if the unit had recorded nothing. The figures shown before the read are lost for no reason. An interrupted read should leave those figures as they were. A stop that comes before the unit is asked should not ask it anything.

Right now `importPIC` zeroes `nuMemoryBytes`, `nuEventRows` and the six counters as soon as it starts. Then it pauses for 100 ms, flushes the port, writes "+" and collects the 512-byte reply through `l.collect`, passing `stopAsked` straight in. Any failed collect goes to `fail(d)`. A stop during the collect therefore leaves the zeros behind. A stop that comes during the pause is not checked at all, so the "+" still goes out and the unit starts sending an image that nobody will read.

I keep copies of those eight fields before clearing them, and I add a local `stopped` that writes them back and then calls `fail(d)`. The clearing itself stays at the start, so a completed read still fills fresh values. After the pause I check for a stop, and if there is one I return through `stopped` before `CommFlush` and before the write. For the collect I wrap `stopAsked` in a lambda that records whether its last call saw a stop, and it also copes with an empty `stopAsked`. When the collect fails, that flag tells a stop apart from a timeout. The flag only trusts the last call, so a stop that was seen earlier but not the one that ended the collect does not count.

A line that is gone counts as a real failure even if a stop was also seen, so I also require `!commReadFailed(l.comPort)` before restoring. A stopped collect leaves the rest of the image coming down the line. Whether the next write drains it (the `commLeaveReply` idea) still needs a look at the caller or at `fail`. Tests should cover four cases. A stop at the first check means no "+" is written and the fields are unchanged. A stop during the collect means the fields are restored. A stop with a failed line read leaves them cleared. A plain timeout leaves them cleared.